The CCP settings (the module's service block copy, which holds its CCP address) live as a separate program-wide singleton. They should belong to the loaded device configuration instead, so every fixture and caller gets them from that one place rather than registering a free-standing copy.

Today the grid fixture owns a standalone CCcpSettings member `ccp`. It registers it through a ProgramWide<CCcpSettings>::Scope, next to the scopes for options and collections. Code that needs the settings goes through the global CcpSettings() accessor. Now the settings move into the configuration: collections.configuration.Ccp(). The global accessor and its ProgramWide include go away. DBC export and CDbcFile will take the station address explicitly instead of reading the singleton.

For this fixture I keep the public name `ccp` so existing tests still compile. I turn it into a reference bound to collections.configuration.Ccp(). Member order matters here: `collections` is declared before `ccp`, so the reference initializer sees a constructed object. I drop m_ccpScope and remove it from the constructor's initializer list. I add the ProgramData.h include, which probably declares what the configuration's Ccp() returns. Other fixtures that only registered a settings scope just lose it. Tests should pin down two things. Grid behaviour has to stay as before, such as the task list following updates. DBC message names have to follow the service block's CCP address.